A report that keeps its printed text in memory has no way to reclaim what it printed onto the paper tape. Its entries stay in the tape's pending list and end up saved as tape output. It should be able to take back exactly the entries it printed, from a known position onward, and leave earlier pending entries untouched.

Today PaperTape keeps unsaved output in FPending. printLine and feed append to it, pending() exposes it read-only, discardPending() clears all of it, and appendPending writes it to the database. Nothing lets a caller remove just a tail. A report that prints into memory can note pending().size() before it starts. Afterwards it needs to pull off the entries from that index on, without losing what was pending before. discardPending is too blunt for that. Copying pending() and then clearing it also loses earlier entries.

So I'm adding a method that takes a start index, moves the entries from that index to the end out of FPending into a returned vector, and erases them. An index at or past the end returns an empty vector and leaves FPending as it is. The index is cast to ptrdiff_t for the iterator arithmetic. A test should pin down that the returned entries come back in order, that earlier entries stay pending, and that an out-of-range index is harmless. Callers in the report code still need wiring up.